The database layer's namespace is named `data`, which collides with the common variable and member name `data` and reads poorly beside the folder it lives in (`db/`). The database classes, including `Connection`, `PictureStore`, `Dataset` and `DataSource`, should live under the `db` namespace everywhere, so names match their location and read unambiguously across the codebase.

This header forward-declares `Connection` and `PictureStore` inside `namespace data`, and uses them for `PictureCopy`'s constructor, its two reference members `m_source` and `m_target`, and the free function `picturesChecksum`. Once the classes move to `db`, these forward declarations would name types that no longer exist under `data`. They would then clash with, or fail to match, the real definitions. So the forward-declared namespace and every qualified use here have to become `db::`. Behaviour does not change at all; this is purely a naming move.

The same rename runs through the rest of the project. The matching source file's constructor signature and its `using` lines need the same treatment, and so do the test helpers, the picture frame header and the reports code. Not every former `data::` name goes to `db`. The source and report code now take `DbError` from `core` and `Currency` from `rules`, so those need care rather than a blind search-and-replace. A build of everything that includes this header is the real test. The existing picture-copy and checksum tests should pass unchanged.